The gain-reduction meter in the editor sometimes drops to zero for a frame even when a steady loud signal is being compressed hard. The displayed reduction should stay at the last computed value and never flicker through zero while audio is processing.

Right now computeGains resets gainReduction to 0 at the very start of every run. At the end it writes the run's deepest value only if the stored value is greater than `deepest`. The editor's timer reads that atomic whenever it likes from another thread. Any read that lands between the reset and the final write sees a 0, even though both the previous run and the next one are deep. The atomic only stops torn values; it does not stop a reader from catching the intermediate state. The compare-then-exchange at the end also makes a pointless load on the same atomic.

The fix is to write gainReduction exactly once per run, with a plain store of `deepest` after the smoothing pass. A concurrent read then sees either the last run's value or this one. Since the store always follows a reset to 0, the old comparison should amount to a store of min(0, deepest), so an unconditional store only differs if `deepest` can be positive. That is probably not the case. The early return for n <= 0 still has to report zero, so it gets its own store there. The existing all-zero-input test should still expect 0. A new test should run many loud runs on a second thread while the main thread polls gainReduction, and assert that it never reads exactly 0.